Each redraw decodes every background picture again, even when the file on disk is unchanged. Decoding large images is expensive, and it slows every redraw. The loader should keep a picture it has already decoded and reuse it while the file stays the same. A picture that has been replaced should be decoded fresh at the next load. A deleted picture should fail the same way it does today. The old decode-every-time behaviour should remain available for comparison.

Today `QtPictureLoader::LoadPicture` checks the file with QFileInfo and decodes it with QImageReader on every call. It reports a missing file, a non-file or corrupt data through `Refuse`, which throws `Failure`. Redraws ask for the same backgrounds again and again, so that work repeats. I am keeping decoded pictures per path, together with a `FileStamp`, the same stamp the font registry now uses to decide whether a kept parse is still valid. If the stamp shows the file exists and it matches the kept entry, I return the kept image. Otherwise I drop the entry and call the old decode path, now `Decode`. That keeps the exact failure messages for a missing file. I prefer this to trusting the cache blindly because users replace images in place. The kept set is bounded by `kKeptPictures`: when it is full I erase one entry before inserting. A `Caching::Naive` mode returns `Decode` straight away, and `DecodeCount` exposes how many decodes happened.

The tests live in their own namespace block after the existing failure tests. One test loads the same picture three times through a keeping loader and a naive one. It checks the size each time, then checks that the counts are 1 and 3. A second test loads a picture, deletes it, and writes a 40×25 picture in its place. It expects the new size at the next load, then expects `Failure` once the file is removed again, which needs `QFile`.